The single-player record under the player's own head (score, win rate, rank title) can wrap in a way that leaves a figure on one line and its caption word on the next. Each number should stay on the same line as the word that names it. The title should stay whole, for every score and rate width. Otherwise the record reads wrongly.

Today ShowSingleStats formats the record as "积分 %d  胜率 %d%%  %s" with ordinary spaces. The label wraps at those spaces when a line does not fit in the stats width. With a long score, such as a large negative one, the break can fall between "积分" and its number, or between "胜率" and its percentage. The title stays whole only because it comes last. The simplest fix that keeps the current layout is to put a no-break space (U+00A0) between each word and its figure. The double spaces between groups stay as the only break points. Rewriting the text by hand into explicit lines would duplicate the wrapping logic the label already does. I still need to check that the system font draws U+00A0 at a normal width.

The width limit, kStatsMaxWidth, is now wanted by tests, so I am moving it from a file-local constant to a public static member of BottomUIPC. The existing test expectation has to change to the no-break form. A new test should sweep scores from INT_MIN to INT_MAX and rates of 0%, 33% and 100%. It should check four things. Every line measures within kStatsMaxWidth. The title appears once and ends the last line. Each figure shares a line with its word. There are at most two lines, and the label stays clear of the name label and the first quick button, inside the strip's height.